The user guide includes example job files, one per tab, in the same spirit as the man page's "One job of each tab" section. Only the man page's examples are checked by the test suite: each must open with this version's parser and pass the content checks, and together they must cover all six tabs. The guide's examples have no such check, so they can drift out of date without anyone noticing. The guide's job examples should get the same guarantee as the man page's, so that both documents always show jobs that open.

Today CliJobManPageTest.ExampleJobsOpen reads docs/arbovane-cli.1 from ARBOVANE_SOURCE_DIR. It cuts out the .nf/.fi block after "One job of each tab:" and turns roff's \e escapes back into backslashes. It splits the block on blank lines and runs each piece through ParseJobText. Each piece must parse as Opened with an empty JobContentRefusal, and the tabs seen must number six. docs/userguide.html is never looked at, which is why its examples can go stale.

I'll rename the test to CliJobDocumentsTest so the name covers both documents, and pull the file reading into a small ReadDocument helper that takes a name under docs. The man page extraction stays as it is, except that it now only collects the jobs into a vector. I'll also fold the split-end logic into a std::min against the page size, which behaves the same as the old npos check. For the guide I'll scan for every "<pre># Arbovane job:" and skip the five characters of "<pre>". Each job is the text from there up to the next "</pre>", with a trailing newline added so it ends the way the man page pieces do. That header comment is a natural anchor, and it keeps unrelated preformatted blocks in the guide out of the check. One shared loop then parses both sets and asserts six distinct tabs for each set separately. That way one document can't hide gaps in the other.

Some edge cases need care. The guide is HTML, so any <, > or & inside a job would come through as entities and fail to parse. That is probably fine as long as the examples avoid those characters, but it needs a look. Unlike the man page there is no unescaping step. If "</pre>" were missing, find would return npos and substr would take the rest of the file, and the parse would then fail loudly, which is acceptable. The starting text must be exactly "<pre># Arbovane job:". Any attributes on the pre tag would make the guide yield no jobs, and then the six-tab assertion catches it rather than the test passing silently.

The guide itself probably needs its examples written or fixed to match this format, one per tab. std::vector and std::min need their headers, which are probably already included but worth checking. The test should pin down three things: every example in both documents opens, none is refused on content, and each document covers all six tabs.